When someone types an unknown button word into the virtual printer, the help message lists the valid buttons from a hand-written string. That list can drift from the buttons the printer actually accepts. The message should always name exactly the buttons that work.

In press_button, a word that doesn't match any entry in kButtons prints a fixed sentence naming open, close, jam, clear, load N, ribbon-out, and so on through quit. Each new button added to kButtons means editing that literal too, and nothing forces the two to agree. "load N" and "quit" appear in the text but are probably handled outside the table, so they can't come from it. I'll build the list at runtime: start with "load N, quit", then append each entry.word from kButtons with a comma separator. The message is then passed through say with %s. The word order changes slightly, which is acceptable.

The cerrno include also looks unused here, so I'll drop it. I still need to check that nothing else in the file relies on errno. A test should feed an unknown word and check that the reply names every kButtons word plus load N and quit.